Every call to prepare a query on the SQLite connection compiles the SQL from scratch, even though the same few query texts run over and over. Prepared statements should be kept and handed out again for repeated text. A reused statement must behave exactly like a fresh one: it starts at its first row, has nothing bound, and the same text stays usable twice at once. Dropping the store while a statement is still alive must not break anything.

Today `SqliteConnection::prepare` probably compiles a new statement on every call and finalizes it when the `SqliteStatement` goes away. I want the connection to keep finished statements keyed by their SQL text and hand them back on the next `prepare` of that text. The traps are state and ownership. A statement dropped halfway through its rows with a value bound must be reset and have its bindings cleared before reuse, or the next caller would resume at row three and see the stale `?1`. If a statement of that text is already checked out, a second `prepare` has to compile a new one rather than share it, since interleaved stepping would corrupt both. Caching by text alone while handing out shared handles is exactly what I must avoid.

Lifetime matters too. The cache has to be torn down when the connection closes, yet a `SqliteStatement` still held by a caller may outlive it, so either the connection must wait for outstanding statements or the statement must finalize itself safely afterwards. The test covers all three points: it abandons a bound, partly stepped statement, checks that the next one starts at value 1 with column 1 null, runs a nested statement of the same text to completion while the outer one stays at row 1, and resets the store before `outer` is destroyed.